From the document list registers, users can only include documents or print reports. They cannot export a saved document as a PDF signed with its professional's certificate. The list should offer a "Salvar PDF assinado" action for the selected document, matching the issuing window, so signed copies can be produced without reopening the document.

DocumentListRegister is a CatalogueRegister with a ProfessionalYearFilter. It disables editing commands, because a saved document is never edited, only deleted and issued again. It keeps m_keyColumn but drops the table name after passing it to the base class. To sign the current document I need to know which kind of document the list holds. SignedDocumentKindOf works from a table name, so I keep the table in a new m_table member. I also add a m_saveSigned button, with a btnSalvarPdfAssinado() accessor so tests can reach it by code, and a btnSalvarPdfAssinadoClick slot.

In the .cpp I add the button to the actions strip. The click takes currentKey(). If the key is empty, it warns that no document is selected. Otherwise it asks SaveSignedPdf to do the work, but only when the table maps to a known kind, so an unmapped table does nothing. Tests should check that the button exists under its object name, that clicking with no selection gives the warning, and that a selected row reaches the signed save.